Today every document window builds its own facade object internally, in the shared base constructor, so no window kind can choose or supply the facade it uses. Each kind of document window should provide its own facade, so the base no longer has to know or include it.

Right now the TVentana_Documento constructor does the work itself: it news up a TDatalogs_interfaz into Interfaz, and the destructor deletes it. That ties the base class to Datalogs_interfaz.h, and every derived window gets the same hard-wired facade. I want the base to accept the facade along with a release function pointer, and to keep that pointer in liberar_ so the destructor calls liberar_(Interfaz). The release callback matters because it lets the delete happen where the complete type is visible, and then the base header and source no longer need the full definition. A plain function pointer is enough, and a captureless lambda converts to one.

The graph-logs window, and also DataLogs, PlanesCanales and MemosMacros, each pass new TDatalogs_interfaz plus a lambda that deletes it. MemosMacros then has to include Datalogs_interfaz.h itself. The main window also gets its own Interfaz member. Two things should be tested: the facade is freed exactly once when a window is destroyed, including when it is freed without being closed, and the open-window count stays correct.